The start-up pointer, the small triangle that brightens and dims until the graph appears, is not reliable. Each timer tick only asks for a later repaint, so a busy event loop can merge or skip colour steps. It also calls show() and raise() on every tick. It should move one $030303 step per tick, turn only at its two end colours, and have every step on screen as soon as the tick returns. Only the triangle's own pixels should change, a full window repaint should show the same colour, and once the graph is shown it should vanish for good.

Right now the pointer is a local PointerWidget class inside the form's source file. It is masked to a 25×25 bitmap of the triangle and marked opaque so its repaint does not drag the widgets underneath into every tick. PointerAnimation moves m_pointerColour by ±0x030303, writes it into the widget, then calls show(), raise() and update() every time. It flips direction when m_pointerTicks goes past 40. Because update() only schedules a paint, what is on screen after a tick depends on when the event loop next runs. Several ticks can fold into one paint, so the animation as seen is not the animation as computed. Calling show() on every tick also means that anything hiding the pointer only lasts until the next tick, unless the caller gates it. I still need to check how HlavnyCasovacTimer decides when to call PointerAnimation.

I want the pointer in its own StartPointer class with a SetColour entry point. That class owns painting the new colour straight into the backing store, so the step is visible without a trip through the event loop. It also owns making itself visible, and the form only hands it the colour. I am keeping the triangle-only footprint, because the reason for the mask still holds: texts, an edit and panels sit under that square and should not be repainted ten times a second. The size becomes StartPointer::Side rather than a literal 25. The widget is created hidden, so it does not appear before the first tick. The QBitmap include in the form file goes away with the class.

For testing, the timer and the pointer get object names, HlavnyCasovac and startpointer, so the test can find them. The test stops the timer and drives HlavnyCasovacTimer by hand. It reads pixels straight from the window's backing-store image, at one point inside the triangle and one in the square's empty corner.

The test has to pin down several things. Across 100 ticks with no events processed, every step is exactly ±$030303. Turns happen only at $ECA5B9 on the way down and $712A3E on the way up, 41 ticks apart. The corner pixel is the same after the 100 ticks as before them. A full w->repaint() gives the same colour as the last tick. After FrontpCommand 80 the pointer is hidden and the pixel changes. Three further ticks leave it alone, which catches a pointer that shows itself again on the next tick.